Starting the program builds the whole settings catalogue for the edit history, even when nothing has been changed and no comparison is ever needed. That slows every start, read and open. The catalogue should only be built the first time something actually uses it.

Today EditHistory holds a SettingsCatalog by value in catalog_, so it is built in the constructor whenever the history is made. Its users are Changes(), Adopt() and the public Catalog() accessor. Changes() already returns early when the image texts equal stand_, and the comment there notes that most refreshes come with nothing changed. So on a plain start the catalogue is built and then never used. I want it made on first use. I'll hold it in a mutable std::unique_ptr, since Catalog() and Changes() are const. Catalog() moves out of line, creates the catalogue when the pointer is empty and returns a reference to it.

Every direct use of catalog_ in Adopt() and Changes(), including the one inside the remove_if lambda, has to go through Catalog() so nothing dereferences a null pointer. The header needs <memory>. A test should check that Changes() on an unchanged image gives an empty list. It should also check that Adopt() and Changes() still find settings by id once something differs.